Checking a wide spreadsheet for import uses far too much memory. Every cell of every row is held until checking begins, so 300 columns by 20,000 rows take about 400 MB. Only the converted values of the mapped columns should be kept, so large sheets can be imported without exhausting memory.

Today the dialog's job reads the whole sheet into a QList<sheets::Row>, with every cell as a QVariant. Only after that does it hand the list to Importer::check, which converts the mapped columns into Checked rows. The peak therefore holds every raw cell of the sheet at once. Most of those cells belong to columns that are never mapped. The fix is to convert each row inside the read callback and then drop it. I'll split check() into three steps. begin() sets up the mapping, throws for a missing required column as check() does, and prepares the totals. add() converts one row. finish() checks the rows against the database. check() stays as a wrapper for callers that already hold a list, keeping its cancellation test every 4096 rows.

There are a few knock-on points. The 1904 date flag must be set before add() runs, so the dialog now takes it from m_info rather than from the read result afterwards. Because the dialog no longer counts stored rows, the progress step every 8192 rows uses a separate counter of rows read. Empty rows still return early from add(). A test should build a wide CSV with about 300 columns and 20,000 rows and confirm that every row is checked with no problems. It should also confirm that peak RSS grows by under 100 MB, with some allowance under the address sanitizer.